A run's clone misbehaves in three ways. An untracked sparse file in the developer's tree, such as a large disk image that is mostly holes, is copied into the clone at its full size. The commands a run starts use whatever temporary folder the environment already names, so what they leave there outlives the run. And this process stays in the developer's folder while those commands run. Wanted: clones that cost what the tree costs, a private temporary folder for each clone's commands that goes away with the clone, and a way to step out of the tree and come back to it afterwards.

Today `WorkClone::make` records the clone's top, the source top and the work folder. Its destructor removes the top if it owns it, and nothing else. `env()` returns a `RunEnv` that unsets the repository variables and `OLDPWD` and asks for `PWD` to match the folder. `RunEnv::applyTo` returns at once when there is nothing to unset and `pwdIsDir` is false, and otherwise only adds the names to unset and sets `PWD`. No temporary folder is involved, so a check's `TMPDIR` is whatever this process inherited. Files reach the clone through `copyFile`, which probably writes every byte. That would explain a 2 GiB image of holes turning into 2 GiB on disk.

The temporary folder goes beside the clone, under the same parent, made with `fs::mkdirUnique` after the clone so that the clone keeps the repository's name. Putting it inside the clone is the obvious alternative, but it would show up to the checks as an untracked folder in the tree they inspect. `env()` carries the folder as `tmpDir`, and `applyTo` exports it as `TMPDIR`, `TMP` and `TEMP`. `applyTo` then loses its early return, because a temporary folder alone is now reason to switch the environment mode to overlay. A command may `rm -rf "$TMPDIR"`, so `applyTo` makes the folder again with a single `mkdir`. It never makes parents, so a run's folder above it is not recreated. The destructor removes the temporary folder along with the top. Before removing either, it compares the parent's device and inode with what `make` recorded, so that a mount a check put over the run's folder, or a replacement folder, is left alone.

Stepping away from the tree is a scoped object. It changes into the given folder and marks the process non-dumpable, and `back()` or destruction returns to the folder it left. The return has to work after the tree is renamed, so I expect it to hold the old folder open and return to it by descriptor, not by path. If the target folder does not exist, `leave` must fail and leave the working folder where it was.

The clone test writes a committed file and then creates an untracked 2 GiB file with `ftruncate`. It skips when the file system allocates 1 MiB or more for it, and otherwise checks that the clone's copy has the full size but fewer than 1 MiB of blocks. For the temporary folder it checks that the folder has the same parent as the top and that the top does not start with its path. It then runs a command twice that prints the three variables and removes the folder. Both times the output must name the folder three times, and afterwards the folder must be gone. That alone does not prove it is made again, since the output and the `rm -rf` are the same whether or not the folder exists; the `touch` after them does. A final `touch` inside it must pass, and once the clone is destroyed, neither the top nor the temporary folder may exist.

The test for stepping away starts from a scoped chdir into one temporary folder. It checks that the working folder becomes the real path of the run folder and that `PR_GET_DUMPABLE` reads 0. It renames the tree, calls `back()`, and expects to be in the renamed folder, then renames it back. After the scope ends it should still be in the tree. A `leave` into a missing path must fail without moving. The test restores the dumpable flag itself, since that flag outlives the object.

Elsewhere, the fs tests pin down hole-keeping in `copyFile` across the hole layouts they list. The run-folder tests cover a mount over the run's folder. `WorkClone`'s move constructor has to carry the new temporary folder and the parent identity.